While an upgrade worker is using a device, a refresh of the device list can drop that device, for example when an enumeration misses it or fails. A second object can then be set up on the same path next to the worker. For the whole time the worker holds the device, the list should keep it and not set up a rival on its path.

Today CUpgradeThread keeps only a shared_ptr to its CTovrakDevice. That keeps the object alive, but the list has no way to tell that a worker depends on it. So Refresh can drop the device and later set up a fresh object on the same path while the worker is still flashing. I am giving CTovrakDevice a RAII Use token that counts users, checked through InUse. The list can then keep an in-use device while its handle is still connected. The worker needs the full type as a member, so the header has to include TovrakDevice.h in place of the forward declaration. The constructor takes the token right after the device lookup. run() gives it back through a scope guard, so every return path, including the early null-device one, releases it. The destructor is a backstop for a thread that never runs.

A shared_ptr alone can't serve as the signal: the list holds shared_ptrs too. Counting use_count would be fragile. Edge cases: a null device makes an empty Use whose release should do nothing. A worker that never starts still releases when it is destroyed. A test should show that a device in use survives a missed or failed enumeration while it stays connected, gets no second set-up on its path, and is dropped once released or unplugged.